The classroom server's command-line tests check bad ports, addresses and unknown options, but nothing pins down how `--workers` and `--timeout` reject invalid values. A zero worker count or a negative time-out should exit with status 2 and print a clear Russian error naming the bad value.

In CommandLine_data, each row gives the arguments, the expected exit code, the expected stdout and a fragment expected on stderr. The existing error rows ("port out of range", "port without value", "bad address", "unknown option") all expect exit code 2, empty stdout and a Russian message. For "port out of range" that message quotes the value in «», as in "неверный порт «70000»". The `--workers` and `--timeout` options have no rows. Their validation could therefore change silently, or be missing entirely, and the test would not notice.

I add two rows in the same form. `--workers 0` should fail with "неверное число соединений «0»" and `--timeout -1` with "неверное время ожидания «-1»", both with code 2 and empty stdout. Zero and a negative number are the obvious edge values. I pass them as separate arguments rather than with `=` to cover that syntax. The option parsing probably needs a look to confirm it emits these exact messages, and the translations may need updating to match.